Tests of the semaphore and of a reading source's stop decide that a thread is blocked by sleeping and checking elapsed time, for example waiting 100 ms. They are slow and can give false results. Tests need a reliable way to know a thread is blocked in acquire.

Today acquire simply waits on available_ until count_ is above zero. Nothing records that a thread is parked there, so a test cannot tell "blocked" from "not yet scheduled". The only option is a timed wait such as wait_for(100ms), which makes the test slow and can still pass or fail by chance. I want acquire to count its waiters under mutex_. It raises waiting_ only when count_ is zero, so a thread that acquires at once never counts. When it raises the count it notifies a second condition variable. A new awaitWaiting(n) waits on that until waiting_ reaches n, and waiting() reads the number. The notify happens before the wait, but the mutex stays held until available_.wait releases it. So anyone woken by the notify sees the waiter already queued.

Reusing available_ for this would mix up the wakeups and the meaning of releases. A separate variable keeps them apart. Since awaitWaiting is const, waitersChanged_ must be mutable, and the header needs waiting_ initialised to 0. Tests should check that a waiter is counted before release, with count still 0, and that stop stays blocked once its finished semaphore has a waiter. That check can use a zero-second wait_for. The source probably needs to expose its finished semaphore for this.